The preview diff decodes every line in the program's code page, so a file that is UTF-8, or one being converted between code pages, shows garbled text. The diff should show each file's lines in the encoding they are actually in. The "only line ends change" note should also stop claiming CR LF.

Today `diff_text_of` passes `unified_diff` a lambda that runs every line through `code_page().to_utf8`. The CLI's `print_diffs` does the same with `gbk_code_page()`. So any file that is not in that code page comes out as mojibake in the preview. That includes UTF-8 files, and files whose before and after texts sit in different code pages because of a conversion. The line-ends note hardcodes "CR LF after every line", which is wrong whenever the conversion goes the other way.

I'll use the shared `diff_line_decoder(before, after)` helper for the decoder instead of another lambda, so the GUI and CLI agree. It runs `detect_code_page` with `EncodingChoice::Auto` on both texts. If both sides read the same, it uses that page. Otherwise it tries each line as exact UTF-8 and falls back to the before text's page, or to the after text's page when the before one is UTF-8.

The GUI's "只有换行符改变" note drops its CR LF wording, and so does the English CLI note. The CLI test expectation changes to match. A test should pin down that a GBK file still decodes as before.